The writer sometimes opens a stream again, through the process's own descriptor, before writing a word to it, for example a terminal it has already written to. If that open never returns, as happens with a device on a mount whose server has stopped, every other word written afterwards waits behind it and the program falls silent. Words on other threads should still arrive whole and in order while that one open stays stuck. The file's opening description should state this promise, and a test should hold such an open for ever and check that later words still get through.

The test file replaces the C library's open and write with its own versions so it can imitate mounts that misbehave. Today the open hook does one thing for paths under /proc/self/fd/: it calls PointElsewhere, which can move a stream onto standard output just as a word is being written. It has no way to make the open itself hang. So nothing exercises the case where the writer reopens a stream's description and the open never comes back. The writer probably does that reopen for a terminal it has written to before. If it does so while holding whatever keeps words in order, one stuck open stops every thread that writes afterwards.

The writer has to change so that this open does not hold the other words. That work probably belongs elsewhere and needs its own look. Here I add the means to test it. I add two flags next to the existing ones. When g_holdAnOpen is set, the next open through /proc/self/fd takes it with an exchange, so only one open is held. That open sets g_heldInAnOpen so the test knows it is stuck, and then loops on pause for ever. The loop matters because pause returns on any caught signal, and a single call could let the open go through. The hold comes after PointElsewhere, so the existing pointing-elsewhere tests behave the same.

The test runs in a forked child, because a thread that never returns cannot be cleaned up, and _exit ends it along with the rest of the process. The parent opens a pseudo-terminal master with O_NONBLOCK and flushes stdio before forking. The child opens the slave as its standard output. It calls MakeReady and says one word on kOutput, so the terminal has already been written to, the state in which a later word may reopen it. Then it sets the hold and starts a thread whose Print should get stuck in the open. The main thread then waits for g_heldInAnOpen, polling each millisecond for up to 60000 tries. The machine may be slow, and if the open is never reached the child exits with 122, so a hook that never fires is not taken for a pass. Other setup failures exit with their own codes, 120 and 121.

After that the child prints kLines lines and exits with 0. The parent reaps it with Ended and reads whatever the master has buffered until the read stops returning data. It expects the status not to be kHeld, which presumably means the child was stopped for hanging. It expects the status to be 0, and the last "not held" line to appear in the output. Checking the last line rather than the first shows that words kept flowing the whole time, not only until some buffer filled.

Some edge cases. The held thread's word, "held in its open", is never expected to appear, and the test does not check for it. The non-blocking read lets the parent collect output after the child exits without blocking on an empty terminal. The flags are atomics because the held thread and the main thread both touch them.

I also extend the file's opening comment and the comment on the hooks. They should say that an open which never returns holds no other word, and describe the new hook next to the existing slow-write and pointing-elsewhere ones.